When HOME is unset, empty, relative or "/", the game currently builds a save path like ".local/share/korvane/" relative to the working directory, or one at the filesystem root. It should fall back to the user's real home when one exists. If there is none, it should not save, and it should say so and point to --save-dir.

Right now saveDirectory ends by taking `home` if it is non-null, or "" otherwise, and appending ".local/share/korvane/". An unset or empty HOME therefore gives a relative path. HOME="/" gives "/.local/share/korvane/", and a relative HOME gives a path that depends on the working directory. runProgram then calls makeDirectories on whatever comes back. I want a single rule for a usable home: an absolute path that is not "/". saveDirectory should return "" when it would otherwise fall back on an unusable home. XDG_DATA_HOME, an explicit saveDir and a writable resource directory must keep working without any home at all.

Before giving up, the caller should try the password database through getpwuid(getuid()), and that entry must pass the same check. I am putting this lookup in a separate homeDirectory function rather than inside saveDirectory, so that saveDirectory stays pure and testable. runProgram has to treat an empty result as "no saving" and report it with a hint about --save-dir. Tests should cover null, "", "/" and a relative home, the XDG path without a home, and homeDirectory passing a usable HOME straight through.